Controls in the GTK backend do not support the keyboard yet. A control should be able to take the keyboard focus, receive key presses, and take part in Tab navigation, including Shift+Tab and Alt combinations. Today the window system can only report whether Ctrl is held, and it reads the keyboard as it is at the moment of the query. For a widget event handled later from the queue, that can be wrong. Modifier queries should reflect the input being handled, and a control's window must be able to claim GTK focus.

At present `RaiseWidgetEvent` either runs the event at once, when `programRunning_` is set, or wraps it in a `Queued` item for later. `IsCtrlDown` asks the `GdkKeymap` for the live modifier state. That is fine while handling is immediate. A queued click or key, though, is delivered after the user may already have released or pressed Ctrl. There is also no query for Shift or Alt, and Tab navigation needs Shift to go backwards. There is no way to move GTK focus onto a window's drawing area, so key events may never reach the control that has the focus.

I'll capture `gtk_get_current_event()` into the item when the event is raised, whether or not it gets queued. I'll route the immediate path through `Deliver` too, so both paths go through one place. That place probably sets `current_` to the item being delivered, and I need to confirm it does this for the immediate case. The new `HeldModifiers` reads `gdk_event_get_state` from `current_->gdkEvent`. It falls back to the keymap when there is no current item, no captured event (the call can return null outside a signal handler), or an event type that carries no state. `IsCtrlDown`, `IsShiftDown` and `IsAltDown` then mask Control, Shift and `GDK_MOD1_MASK`. The stored `GdkEvent` copy has to be freed, so `gdkEvent` needs a deleter that calls `gdk_event_free`. `ApplyFocus` only needs `gtk_widget_grab_focus` on the window's `area`.

The toolkit side adds `HandleKey`, `FocusTarget` and `ShowsFocusMark` on `Control`. Tests should check that a queued event reports the modifiers held when it happened, not at delivery, and that outside any event the query still falls back to the live keyboard.